Two things about how the password and secret options behave need fixing. First, `--pass stdin` typed at a terminal should not read a line with echo on; it should prompt quietly like the no-`--pass` case, asking twice where confirmation applies. Second, a `file:` secret that group or others can read should trigger a warning. The documented wording should also call the option's argument a "source", matching the help text's SOURCE.

Today ReadSecret takes a `spec` and ObtainPassword a `spec` pointer. In the implementation, the label built from option and spec for messages is itself named `source`, which collides with what the help text calls the argument. I rename the parameter to `source` and the message label to `label`. The file: branch opens the path and reads its first line. I add an fstat after open and warn when the file is a regular file with any of the 077 bits set. Devices, FIFOs and failed fstat calls stay silent, since their permission bits say little. The header comment has to state this warning so callers know ReadSecret may print to the user.

PromptPassword(bool confirm) currently always asks on the controlling terminal. For `--pass stdin` to prompt when standard input is a terminal, the prompt has to run on a given descriptor. So I give it an `int fd`, with -1 keeping the old meaning of the controlling terminal. The no-terminal UsageError still holds. ObtainPassword probably checks isatty on standard input for the stdin source and passes that fd, and every other caller of PromptPassword needs a look and must pass -1. Tests should check the following:
- A 0644 file warns and a 0600 file does not.
- `stdin` from a pipe still reads the first line.
- `stdin` from a terminal prompts with echo off and honours `confirm`.